Typing Chinese into the address bar brings up no history suggestions, even for pages the user clearly visited. A page titled "北京天气预报" is not suggested for "天气", and a search address holding that text is not suggested either, because the address keeps it percent-encoded. Only ASCII text in addresses is found today. Suggestions should match typed text in page titles as well as in addresses, including the encoded form of non-ASCII text. This should work for short Chinese terms, for old rows, and in existing history files.

Today GetHistoryLike looks only at site_url, using a LIKE pattern built from the typed text. It first scans the newest RecentRows rows. If that yields fewer than six, it asks the trigram index, which covers site_url alone. IsIndexable admits only text of three or more code points, so a two-character term like "天气" falls to a full LIKE scan. That scan still looks only at addresses. Titles never take part, and an address stores "天" as %E5%A4%A9, so a raw Chinese pattern can never match it. Both gaps explain the missing suggestions.

For addresses, I search the typed text and its percent-encoded form side by side. PercentEncodedText encodes every byte outside 0x21–0x7e, so a space is encoded and '%' itself is left alone. Decoding stored addresses in the database would mean rewriting data or adding a stored column. Searching both forms costs only one more OR on the LIKE. Printable ASCII text encodes to itself, so the second pattern is redundant there but harmless. In the index query, I add the raw phrase only when it differs from the encoded one.

Titles are harder. They are stored in code page 936, and LIKE or instr() read those bytes as broken UTF-8, so a plain LIKE on site_name is unreliable. The database layer needs a stored_text_contains function. It decodes both sides as the program reads them and folds only ASCII letters, matching LIKE's case behaviour. That function decides title matches on every path.

For the index, titles go in as hex digits of their stored bytes with ASCII letters lowered, and I match them with hex(lower(?)) on the typed text. This only lines up if the bound parameter reaches SQLite in the same stored encoding as the title. I still need to check how Select binds strings. Hex matching can also hit across a byte or character boundary, such as a character whose bytes straddle two stored characters. Keeping stored_text_contains in the join's WHERE clause filters those out.

IsIndexable changes accordingly. Any non-ASCII text is searched in forms longer than itself, so it qualifies once its UTF-8 is longer than its UTF-16 length. Even one Chinese character gives nine encoded characters and at least four hex digits, enough for trigrams. The schema upgrade must notice an index from an earlier build that lacks site_name. In that case it drops the old index and trigger and rebuilds with both columns. The insert trigger must feed the hex form of the title, and stored_text_contains must be registered when the connection opens. The ordering stays newest first, limited to six.

Tests should cover titles in code page 936 and percent-encoded addresses, both among recent rows and among buried older ones. They should also start from a file whose index holds addresses only. Expected results: "天气预" and "天气" find both rows, "北京天气" finds only the title, "wEATHER" matches a title case-insensitively, and "上海天气" finds nothing. "本", whose bytes straddle stored characters, must find nothing. At the interface level, Chinese committed through an input method event should replace an earlier ASCII list with the right rows.